Every file created by the durable write comes out owner-and-group readable. That suits spool files, which the handler reads, but nothing can durably write a file, such as a secret, that only the owner should read. The spool writer also runs its own copy of the write-sync-rename-sync steps instead of the file system's durable write. The durable write should let the caller say who may read the new file, and every hand-over of a file should go through that one durable write, with spool files keeping their current access.

Today `WriteFileDurably` takes a folder, a temp name, a final name and the data. Its POSIX helper `WriteTemp` opens the temporary with `O_CREAT | O_EXCL` and a fixed mode of 0640. So the only files it can produce are group-readable. `ReplaceFileDurably` shares `WriteTemp` and is also 0640. The spool writer describes itself as writing, syncing, renaming without replacing and syncing the folder on its own pool threads. That is the same promise, kept a second time.

I want the mode set when the file is created. Opening with 0640 and then calling chmod would leave a moment when the group can read a secret, and it adds a step that can fail after the file exists. A raw `mode_t` argument would put POSIX into the interface, and the fake has no modes to honour. So I'm adding a two-value enum to the interface: owner and group (0640), or owner only (0600). POSIX turns it into a mode for `WriteTemp`. `ReplaceFileDurably` passes 0640 explicitly. The fake ignores the enum and says so. The umask still applies on top of the requested mode.

The spool writer should run `FileSystem::WriteFileDurably` for owner-and-group files. That means `NewThreadPoolSpoolWriter` needs a `FileSystem` reference that outlives it. It also means that file system must accept concurrent `WriteFileDurably` calls. POSIX keeps no state there, so it can, and I'll say so in the header's threading note. A fake should get one thread. Every existing caller has to pass the new argument, and the writer's users have to pass the file system.

In the tests, the contract tests pass the shared value. The POSIX test sets umask 0 and checks 0640 for the log and the spool file and 0600 for an owner-only file.